Opening a file for reading fails with the same generic error whether the file is missing, its folder is missing, or the open is refused for another reason. Callers such as the file digest code need to tell "does not exist" apart from "cannot be read". Then they can report a missing file differently from an unreadable one.

Right now OpenFileForReading passes any failure from OpenByLongPath straight through, so a missing file comes back as FILE_ERR_OPEN. So does a missing parent folder, a folder passed as the path, or any other refusal. errno alone is too coarse to separate these cases. The CRT keeps the system's own reason in _doserrno, so I'll check that for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND right after the open. Only then do I return a new FILE_ERR_NOT_FOUND. I clear _doserrno before the open so a stale value from earlier can't leak into the decision. A too-long path or a missing path buffer never reaches the system open, and it should keep its old code. That is why I check only when the result is FILE_ERR_OPEN; a too-long path also gives FILE_ERR_OPEN, so it is the cleared _doserrno that keeps it from matching.

The header comments and enum need the new code. The digest code has to map it to its own "not found" result. ReadFileAt and QueryFileSize probably share this open path, and their tests need updating to expect FILE_ERR_NOT_FOUND too. The tests should pin down three things. A missing file gives the new code. A file under a missing folder also gives it. Opening a folder still gives FILE_ERR_OPEN, and the output struct stays untouched in every case.